When a DOCX, ODT or RTF document has many footnotes or endnotes, or one note with a huge amount of content, every note is put into a single last chapter. The body chapters are kept within a chapter's bounds on elements and text, but the notes chapter is not, so it can grow without limit. That makes loading and laying out that chapter slow and memory-hungry. Notes should be cut into as many chapters as they need, named "Notes", "Notes 2" and so on. Each note should stay whole and in order, and a single oversized note should be taken in pieces. Links from the body must still reach the right chapter. A document whose notes fit one chapter should keep its single "Notes" chapter.

Today BuildChapters takes the body over from content.bodyParts and content.body. Each Block goes in as it is, or through SplitOversizedBlock when IsOversized says it holds more than a chapter's worth. Alongside goes a parallel `piece` vector of kWhole, kFirstPiece and kLaterPiece. The body is then cut at headings, at kOfficeChapterBlocks Blocks, or before a Block that would pass kMaxChapterElements elements or kOfficeChapterText characters. The notes skip all of that. They become one trailing chapter marked `notes`, so neither oversized notes nor a very large number of small notes are bounded.

The cause is simply that the bounds only run over the body. I want the notes to go through the same machinery. I'll lift the take-over loop into a helper, TakeBlocks, that moves a list of lists into a target vector while filling the kinds vector and freeing each list as it goes. I'll use it for the body, then for the notes. I'll also pull the "does the chapter end here" test into a small ChapterFill struct holding the running element and text counts. Its Ends method ends a chapter before any piece, after any piece, or when adding the next Block would pass either bound. Sharing this keeps the body and notes rules identical. The other option, a second hand-written splitter for notes, would drift from the body rules.

The notes differ in one way: kOfficeChapterBlocks should not apply to them. A notes chapter is not an outline unit, and 250-note chapters would scatter notes needlessly. So notes chapters end only on the element and text bounds, or on pieces. I'll update the header comment to say the Block count is for the body only, and the file comment to say notes stay in one chapter unless they pass the bounds.

Naming and anchors have to follow. The first notes chapter stays "Notes" and later ones are "Notes 2", "Notes 3" and so on. Each one gets an outline entry, which matters most when there are no headings and the outline lists every chapter. Every note's anchor ("fn1", "fn2", …) must map in anchorChapter to the chapter where the note starts. The body's link table, built when a chapter loads, must resolve to that chapter. I still need to check that link resolution reads anchorChapter and not a fixed "last chapter".

Edge cases. A single note of more line breaks than kMaxChapterElements must split into pieces, each its own chapter. Only the first piece carries the anchor, and "x", all the breaks and "y" must each survive exactly once across the pieces. Many small notes must each stay whole: the first child's plain text is the number followed by the note's own text, and the notes must come in order. A document whose notes fit one chapter must keep exactly one notes chapter, last in the outline after the headings.

The tests will cover all three formats, DOCX, ODT and RTF, in both the oversized-note and many-notes shapes. For each I'll check that every chapter stays within kMaxChapterElements, the titles run "Notes", "Notes N", anchors come in order and resolve to their holding chapter, the outline matches the chapters, and the body's last link targets the chapter that actually contains the anchored Block. A second test builds 1000 headed paragraphs with 1000 footnotes. It checks there are 1001 chapters, the last one is "Notes" with 1000 Blocks, and both fn1 and fn1000 resolve to chapter 1000.